The CSV table of a logger's log mishandles the logger comment. Today the comment is only wrapped in double quotes. A comment such as Склад "Север" therefore comes out as "Склад "Север"", and a spreadsheet program splits or garbles that cell. A comment holding a separator or a line break can break the table's layout. A comment that begins with =, +, - or @ is taken as a formula rather than text. The comment should always land in a single cell and always read back exactly as text. Negative numeric values in the graph data must still be written as plain numbers.

Right now CsvTable::logger writes the comment row by putting s.comment() between double quotes with QStringLiteral("\"%1\"").arg(...). Any quote inside the comment is left alone. A spreadsheet reading this CSV treats the inner quote as the end of the quoted field. Nothing prevents a separator or a newline inside the comment from ending the cell either, although a newline inside properly quoted text is fine. The existing expected table in the test already records the broken result, "Склад "Север"", so that expectation has to become "Склад ""Север""".

I plan to follow the usual CSV rule: wrap the field in quotes and double every quote inside it. On top of that, a value whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, so a spreadsheet keeps it as text. I see two separate concerns here. One helper, textCell, only adds the apostrophe and can serve the unquoted text cells too: model name, mission state text, channel name. A second helper, quotedCell, runs textCell first and then doubles the quotes and wraps the result. The order matters. The apostrophe has to sit inside the quotes, giving "'=HYPERLINK(""h"")" and not '"...". The serial number row is already written as '%1' and stays as it is.

I deliberately leave numeric cells out of this. Graph values such as -12,5 start with a minus sign, and prefixing them would turn numbers into text. So the apostrophe goes only into the text-cell helpers, and value rows keep their current formatting. The edge cases are these. An empty comment has to produce "" without touching front() on an empty string, so the isEmpty check comes first. A comment made of a single quote becomes """". A minus sign or = that appears later in the text, as in a=-b, gets no apostrophe, because only the first character counts.

The tests need a data-driven case that covers plain text, doubled quotes, a lone quote, a separator next to a quote, embedded line breaks, each of the formula-leading characters, a formula that contains quotes, a sign in the middle, and an empty comment. Each case should check that the exact cell appears between "\nКомментарий;" and the blank line before the mission section. That tells me the cell does not bleed into neighbouring rows. Each case should also compare the table's newline count, minus the comment's own newlines, with the count for a plain comment, which shows the comment adds no rows.

A separate test should fill a channel with negative values and check that -12,5 and -0,5 appear unprefixed against their timestamps. That guards against anyone later applying textCell to numeric cells.